On a unit in wireless bridge mode, the profile page can be reached straight from the setup method page or the device IP page, without picking a network from the site survey. Back on the profile page then misbehaves. With no wireless setup method recorded, Back does nothing and the user is stuck. If an earlier run left "picked from survey" behind, Back goes to the site survey the user never visited. Entering the profile this way should count as typing the profile by hand, and Back should return the way the user came.

Today the Back decision on pgWlProfile for a bridge depends on g_Var.WlSetupMethod. A value of 1 (picked) leads to pgSiteSurvey. A value of 2 (by hand) leads to pgDevIPCfg when SetIP is true and to pgSetupMethod otherwise. Any other value, including 0 when nothing has been chosen, leaves the user on the page. The navigation table spells this out with its row "profile, bridge, other", which expects Stay. That made sense while the profile could only be reached through a method choice, but a unit that was a bridge from the start skips that choice entirely.

The root cause is probably on the forward path. When Next leads from pgSetupMethod or pgDevIPCfg into pgWlProfile for a DEVICE_WBRIDGE unit, nothing records how the profile came to be. WlSetupMethod keeps whatever it held before: 0 on a fresh run, or 1 if an earlier pass through the wizard picked from the survey. I need to look at where that forward step is decided and set WlSetupMethod to 2 there. That is the honest description, since no network was picked, so the profile is typed by hand.

Fixing only the Back side is not enough. I could treat 0 as "by hand" in the backward mapping, and that covers the fresh case. A stale 1 would still send Back to a survey the user never saw. So the forward entry has to overwrite the method. I still want the Back side to treat a missing method as "by hand" too, because it makes the rule the same however the state was reached. With no method and DHCP, Back goes to pgSetupMethod. With no method and a static address, it goes to pgDevIPCfg. This replaces the Stay expectation.

The edge cases are whether the user came from the setup method page or the IP page, since SetIP must steer the return correctly, and whether a prior method was left over. The wireless-only IP step is another: there the setup method page still leads to the profile and Back must return there even after a picked network. The access point path must stay as it is, and so must the bridge path that really went through the survey with method 1.

The tests should pin this down in two ways. In the navigation table, the old "other" row becomes two rows, one for DHCP and one for static, each naming its return page. A separate data-driven test stands the form on the source page, sets ip step, bridge mode and a leftover method, and posts UM_NAVIGATE with NAV_NEXT. It then checks that the form lands on pgWlProfile with WlSetupMethod equal to 2. Finally it posts NAV_BACK and checks that the form lands on the expected page. The data should cover DHCP with no method, DHCP after a picked network, a static address, and wireless only after a picked network.